Music and sound effects always play at one fixed level, and players have no way to turn either down or off. The game should remember separate music and effects volumes in its settings file. Older settings files and out-of-range values must still load sensibly.

The settings loader walks the setting_keys table and fills each int, float or bool target from the file. If a key is missing, it uses the entry's default, the way "scale" falls back to SCALE_ABSENT so an older file keeps its old look. Adding volume is mostly two more table rows, musicvolume and effectsvolume, stored as ints. Their defaults are sentinels from the sound header, so a file without them probably keeps today's full volume. I would rather reuse the table than write a separate parser. The loader writes whatever number the file holds, so a hand-edited value could be negative or too large. After the loop I pass both values through clamp_volume, which probably maps the absent sentinel to full volume too.

The audio side reads setting_music_volume when music starts. At zero it returns before loading the track, and otherwise it scales MIX_MAX_VOLUME by the setting over FULL_VOLUME. Tests should check that a missing key, an oversized value and a negative value all end up within range, and that zero silences the music.